The fault tests still build on the old service fixture name, while the rest of the local-service test suite is moving to the renamed local-service fixture. The hand-written raw HTTP requests in these tests also send made-up Host headers, such as a bare address with no port or just "x", which no real client sends. These tests should use the same fixture as the other local-service tests. Their raw requests should carry a realistic Host header that matches the port the service listens on, so they stay valid if the service ever becomes stricter about Host.

This test file aliases FaultTest to ServiceTest and includes ServiceFixture.h. The other local-service test files are switching to LocalServiceFixture.h and LocalServiceTest, and the download tests get a clearer fixture alias as well. So this file has to follow, or it stops building once the old header goes away. Because FaultTest is only an alias, changing that one line and the include is enough. The TEST_F bodies stay as they are.

The bigger issue is the raw requests. The dropped-connection download test sends "Host: 127.0.0.1" with no port. The songs fault sends "Host: x", and so does the body-less poll request in the logging test. These are unrealistic values, and they would probably start failing if the service began checking Host against its own address. I don't want three separate inline literals, each of which could go stale. Instead I'll write a small hostLine helper that takes service->port() and returns the whole header line, including the trailing CRLF. The requests then build as request line, host line, the remaining headers, and a blank line. Keeping the terminator inside the helper removes a chance to mistype it at each call site.

Edge cases. The dropAfterBytes check compares songs.body.size() against 10 and relies on Content-Length being larger, and a header change does not touch the body. The logging test asserts that the recorded poll request has no Content-Length header, so the host line must add only Host. The download test still needs "200 OK" and a Content-Length equal to the whole file. The same helper will probably be useful to the other files that issue raw requests, so those need a look too.